In the SQL editor, saving a query or saving the last result as a table can hang silently while another program holds a lock on the database. The user gets at most a wait cursor and has no way out. These writes should say what is happening and let Escape end the wait, as the other write paths do.

Today `_on_save` calls `_db.save_query` with no feedback at all. `_on_save_as_table` runs `create_table_from_rows` under a `BusyCursor`, whose pulse keeps the window repainting. Neither can be cancelled. If another program holds the database, the write just waits, and the user can only watch the cursor. The other views (design, QBE designer, schema, datasheet, main window) now wrap their writes in `WatchedWrite`. It hooks `watch_progress` on the database, shows a status-bar message with "Esc bricht ab" and processes events. I want the editor to behave the same way, not to grow a second mechanism of its own.

So I scope a `WatchedWrite` around the `save_query` call and replace the `BusyCursor` in save-as-table, passing `watched.pulse()` where `busy.pulse()` went. It has to live inside the try block so that it is gone before any error box opens. That keeps the watch off dialogs. A test should check that Escape during a lock wait cancels the save and that the error path still reports it.